When the device over the COM port never takes an EDID upload, or answers a save with something that is not a proper EDID block, the tool should not look as if it worked. An upload the device does not answer should end in a red "Edid Write Fail." and be reported as failed. The reason shown on the command line should name the command the device ignored. A failed save should leave any existing file untouched and write "Edid Read Fail." to the log.

Today validateAndWrite shows "Ok.", calls transfer_.writeNode and reports Done without looking at what writeNode returns. A device that stays silent on SET ND_ED0B still counts as a successful upload. The save path already fails in red, but its lastError_ is a fixed "the device did not send the whole EDID", so it can't tell a missing answer from a wrong one. I'll check the boolean from writeNode. On false, the log gets "Edid Write Fail.", the status turns red, lastError_ comes from transfer_.failure() and the wait is 1500. The save path will also take its text from transfer_.failure(). Using the transfer's own reason keeps the message specific, for example "the device did not answer SET ND_ED0B". I'd rather not hardcode a string for each case in the tool. CreatorTool's write gets the same red status and the same failure text.

The tests use the serial fake. In the first, with --mute on ND_ED0B, the upload should come back Failed. The statuses should be exactly "black:Ok." then "red:Edid Write Fail.", lastError should be the exact device text, and FlagTransfer should be clear. In the second, with --wrong-answer on ND_ED1B, save should return Failed with only the red read-fail status. A file that was already at the target must keep its old bytes, and the log should contain "Edid Read Fail.".